Several test fixtures each repeat the same boilerplate. Every one starts the simulated serial device, checks the temporary program directory and maps a fixed COM number to the device. Some also open the port with identical default settings. I want that setup written once and shared, so the fixtures stay short and consistent.

Today each fixture (Cli, ComPort, Exchange, Groups) derives from ::testing::Test. Each one holds its own TempProgramDir and SimSerialDevice and repeats the same three asserts in SetUp: the program directory is valid, the simulator starts and reports its error on failure, and kSimCom maps to sim.slavePath(). Exchange and Groups then also call OpenComPort with 9600, 8, 0, 0, 1000, 1000, true, false. I plan to move the members and the asserts into a base fixture in support/sim_com that takes the COM number in its constructor. It will also get an openCom helper carrying those same defaults. I'll write parity and stop bits as ComParityNone and ComOneStop rather than bare zeros, but that still needs a check that those enums match 0. ComPort keeps its own open() because it varies rate, bits, parity and stop.

The edge case is an override of SetUp. ASSERT_TRUE only returns from the base SetUp, not from the caller. So Exchange and Groups must call SimComTest::SetUp() and then return if HasFatalFailure(), otherwise they would open a port on a simulator that never started. Cli and ComPort just drop their SetUp. The test bodies don't change, so the existing tests are what pin this down.